Several source files do not match the project's formatting style. Lines in the PE version reader and elsewhere run past the column limit. Includes in one file are out of order. Case labels and short function bodies sit on one line where the style puts them on their own lines. As a result, every later edit to these files picks up unrelated whitespace noise, and a formatting check over the tree cannot come out clean.

The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all to what the code does.

The PE version reader works, but much of it is written in long single lines that run past the style's width. Examples are the byte assembly in `Reader::U32` and the signatures of `RvaToOffset` and `FindEntry`. Long lines also appear in the span and bounds checks inside `RvaToOffset`, the DOS/PE signature test and the resource directory checks in `ReadPeVersion`, and the final fixed-file-info condition. That last one already has some lines broken by hand, but its first line is still far too long. `FileVersionText` breaks its concatenation at a different point than the formatter would. None of this is a bug; the code is simply out of step with the style the rest of the tree is meant to follow.

I don't want to hand-pick lines to shorten. Instead I'll run the project's formatter, probably clang-format with its configured column limit, which looks to be around 100 columns, over every affected file and accept its output. Hand-wrapping would only produce a third layout that the next formatter run rewrites again. The same pass touches other files too. It sorts the `update/...` includes after the `transport/...` ones in the file service source. It moves `case` bodies onto their own lines and expands `AnsiCodePage` into a braced body in the code-page helpers. It wraps the cache-folder and port setup in the server's `Run`. Doing them all at once keeps the formatting noise out of later functional changes.

The main thing to watch is that wrapping never changes meaning. Several single-statement `if`s become an `if` line followed by an indented `return std::nullopt;` without braces. That is still one statement, so control flow is unchanged. In `ReadPeVersion` the offset bound check keeps its parenthesised ternary between `kResourceDirectorySize` and `kResourceDataEntrySize`. The wrap only splits the expression around `+` and `>`, so precedence stays as it was. The `||` chains in the signature and resource checks keep their operand order, so short-circuiting still guards each later `r.U32` read. The fixed-file-info condition keeps reading `lastField` first, which is what the trailing comment relies on to reject a fixed part cut off by the end of the file.

Reordering includes in the file service source could in principle matter if one header silently depended on another being included first. The server and transport headers now come before the update headers. That file should probably get a build on its own to confirm that no header leaned on the old order. The long Chinese description string moves to a continuation line but is not split into pieces, so its bytes stay identical.

Beyond the files the formatter rewrites, nothing else needs to change. If the project has a format-check step, it should now pass on these files. Any header or source the formatter would still alter should be caught in the same sweep rather than left for later.

For testing, behaviour must stay fixed rather than gain anything new. The existing tests around `ReadPeVersion` should pass unchanged. These cover a valid version resource, a truncated fixed part, a bad signature, and resource entries whose offsets overrun `resourceSize`. The code-page mapping tests for `AnsiCodePageForLcid` and `IsLeadByte` should also still pass. Running the formatter in check mode over the tree afterwards should report no differences, and that check is what keeps the style from drifting again.